RTF text in Vietnamese (Windows-1258), and probably in Hebrew (Windows-1255), comes out with letters missing. A held-back letter is lost at the end of the text, or before a byte the code page does not define. Every letter should come through, because the language identifier needs the full text to work from.

CodePageConverter::AppendUtf8 feeds bytes to iconv in chunks. When iconv stops on EILSEQ or EINVAL, it writes one substitute character for the bad byte. Then it resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). Converters like CP1258 and CP1255 keep a base letter back in case a combining accent follows. That reset drops the kept letter, and nothing ever asks for the letter at the end of the input either. So "\'e2\'81\'e2" loses both â characters. The fix is to call iconv with a null input and a real output buffer, which makes it write out what it holds. I do this before the substitute character, so the order stays right, and once more after the loop. A small stack buffer is enough for that flush, since only a character or two can be pending.

In the RTF reader test I add a Windows-1258 case in which a held letter sits both before an undefined byte and at the very end. I also add a case that mixes Turkish, Hebrew and Arabic fonts by fcharset, which covers the per-font code page path for those charsets.